The platform check program prints what each platform facility reports, but it never exercises the connection-reset detection that HTTP transfers now rely on. It should also run that facility and print whether a reset was seen, so it can be checked on each platform.

Today main reads the pack version from the machine registry, prints it and returns 0. Each platform piece it touches gets one call and one printed line, so a build on a new platform shows at a glance whether that piece links and behaves. HttpTransfer is starting to include platform/ConnectionResetWatch.h. Until the check program calls the watcher as well, nothing outside a live transfer shows that it builds and runs. I add a ConnectionResetWatch right before the return, call watch(-1), and print wasReset() as 1 or 0.

I pass -1 rather than open a real socket. That keeps the program free of network setup and makes the watcher face a handle that names no connection. It must accept that without failing, and it should probably report no reset. Any test should pin down two things: the "connection reset seen:" line appears, and, I expect, it reads 0 for that handle. The build for this program also needs to pull in the watcher's source, which still needs a look.